A saved tape records only the tax rate that was in force when its calculation began. Memory, the last answer, the grand total, the invoice tax totals and the cost/sell/margin registers are not saved. Keys on the tape such as MR, GT, ANS or the tax totals therefore replay to different results when the file is opened again. The tape file should record everything the calculation began with, so that opening it reproduces the same results.

Today TapeFileText takes a bool secondRate, and TapeFile carries one too. The settings line gets an ActiveRate=1 or 2, and on open the session calls calculator_.SelectRate with it before replaying. Any other starting value a key reads is lost. A tape that begins with MR or GT replays against whatever the calculator holds now. I'll pass the segment start's whole KeptState, the rate, memory, last answer, GT, tax net/gross per rate and the profit registers, into TapeFileText. TapeFile will hold that KeptState as start, and Open will call Restore on it instead of SelectRate. I'd rather not add more loose fields beside the bool, since KeptState already groups what survives a clear.

The values go on the same settings line as Name=Value fields, for example Memory=5. Each is written only where it is not empty, so older files still read. The file version can stay 1, because a file without these fields still means start at zero. Numbers are written with to_chars. On reading they must be finite and below kMaxTotal, and anything else is a range error. A test should round-trip a tape that begins with memory and GT set, refuse NaN and values that are too large, and still read files that carry only ActiveRate.